Answers go out in the order bluetoothd replies, not the order commands arrived. So a "bluetooth-list" line can come after the lines of later commands that answer at once. Each command's line should keep its place among the output lines, in input order. Lists pushed when a device's connection changes should still come out as events. Scripts reading replies line by line depend on this order.

Today PairedDevices holds an Output and a PendingAnswers. list() takes a token from pending_.hold() and calls output_.say with the JSON whenever bluetoothd's paired() callback runs. Meanwhile Commands answers "allow-microphone" straight away through its own Output. Output order is therefore the order the callbacks finish. The re-list fired from watchConnections also goes through the public list(), so it takes a pending token like a command. Yet it is not the answer to any line.

I'll give PairedDevices a single Replies reference in place of Output and PendingAnswers. The public list() reserves a place, with "bluetooth " plus an empty list's JSON as its default line, and hands it to a private list(optional place). That one fills the place when the answer arrives. The watch passes nullopt, so its list goes out through replies_.say as an event. The same swap has to happen in HandsFree and Commands, including endOfInput moving from whenIdle to a bounded finish. change() also gets reworked. Tests should pin down three things: a late list answer still comes out before a following "allowed microphone yes", a connection-change list is an untied event, and end of input doesn't hang.